When a daily timer is set to run on all seven days, the tooltip on its mode label in the timer view should read "Runs every day". A full week is the common case and should be described plainly, not listed as a run of days.

The tooltip for a daily timer's mode label is built from the timer's days. A working week already collapses to a range, and the existing test pins "Runs on Mon–Fri". A full week most likely goes through the same path and comes out as a seven-day range or list. That is correct but clumsy. Depending on which day the week starts on, it may also not read as a single run at all. I want to detect the complete set of days before any range formatting and return one translatable sentence, "Runs every day". This is better than adjusting the range logic, because the wording then does not depend on locale or week order. It should also be a new string, not built from the "Runs on %1" form, so translators see it whole.

The test should extend the existing daily-mode case. After the weekday check, it sets all seven days on the same timer and expects exactly "Runs every day", and the Mon–Fri expectation must keep holding. This fits with the other wording fixes going in alongside it. The new string probably needs entries in the translation files, which I still need to check.